The window benchmarks only time opening a large script. Change all, which swaps one key for another everywhere in the open script, has no timing at the window level, covering its edit, its undo step and the list refresh. We want a GUI benchmark for it, next to the engine-only one, so slowdowns that users would feel in the window are visible.

The window benchmark file has one benchmark today, BM_OpenScriptInTheWindow. It times a MainFrame opening a synthetic script of kScriptBytes in a temp dir with the SCM, VICESCM and SASCM ini files and a cfg. The engine side is getting a BM_ChangeAll that runs ApplyKeyChange on scanned occurrences. That misses what the window adds on top through MainFrame::ChangeAllKeys: the edit itself, the undo record, and updating the list's changed lines. I set up the same fixture as the open benchmark: switch into the temp dir, write the ini files and cfg, open the script once in a shown frame. Only the change is timed, not the load.

Each iteration has to change something real. Repeating the same 0xA0 to 0xA1 change would find nothing to change after the first pass and time a no-op. So I alternate direction with a forth flag, VKey with kAnyPad, swapping 0xA0 and 0xA1 back and forth. The "changed" counter records the last call's count, and it should be nonzero. Afterward I destroy the frame, yield so wx really deletes it, and restore the working directory. I report in milliseconds and leave the default minimum time.